Bridge responses are now delivered to the page at the end of a main-loop pass rather than straight away. The fuzz target still reads the evaluated scripts right after posting the message. Because no pass has run yet, it sees no answers, and its check that every evaluated script is a `window.__jsb.onResponse(` call no longer covers anything. The fuzzer should check real responses again.

The fuzzer creates a headless web view for each input and posts the raw bytes as a "jsb" script message. It then aborts if any evaluated script does not start with `window.__jsb.onResponse(`. The EchoScope answers twice, so that encoding arbitrary decoded values gets exercised. Since responses are now evaluated at the end of the main-loop pass, the loop has to be running and has to be run before the check. Otherwise the loop over `evaluatedScripts()` probably passes over an empty list, and the target quietly tests nothing.

I want a single `HeadlessMainLoop` installed once per process. A function-local static in `mainLoop()` gives me that, and I touch it from `LLVMFuzzerInitialize` so it is installed before the scopes are registered and before any input runs. Installing a loop per input would be wasteful and might conflict if install is meant to happen once. After `postScriptMessage` I call `drain()` so the answers reach the page before I inspect the scripts. The dispatch benchmark has the same problem, so it gets its own installed loop and a drain per message. A useful test would confirm that after a drain a valid request produces response scripts, so the prefix check is actually run against something.